Choosing one game per family picks the wrong game in common cases. A verified older dump beats a newer revision, and a Virtual Console, Switch Online or collection re-release can win over the original cartridge. The choice also ignores what I already own: it keeps a preferred-region game I don't have, or one that is damaged, over a sibling that is sitting complete in my collection. I want the newest revision first, then original releases over re-releases, with verified status only breaking ties. I also want an opt-in `--prefer-present` that keeps a family game already present and sound.

Today `one_per_family` ranks a family's games by preferred region, preferred language, retail over pre-release and unlicensed, verified over not, the newest revision, the parent over a clone, and then the name. Verified sits above the revision, so a status="verified" or "[!]" copy of an older release beats its Rev 1 or Rev A. Nothing in the ranking recognises a re-release. "Kirby's Adventure (USA) (Virtual Console)" and a "(World) (… Collection)" dump count as ordinary peers of the cartridge, and when they are verified they win.

I'm changing the order to regions, languages, retail, newest revision, original over re-release, verified, parent, name. Revision goes first because a revision is a real content change, and verified is only a dump-quality mark. Original over re-release goes below revision, which gives the Mega Man X case. There the USA Rev 1 beats both the plain USA release and the verified Legacy Collection, and both losers are explained as "an older revision", since the reported reason is the first criterion where each one loses. Region stays on top. If someone prefers Europe and only the Wii Virtual Console dump is European, that dump is kept, and the USA cartridge is reported as "region USA less preferred". World has to count for USA here. Otherwise the Contra III collection would lose on region rather than reach the re-release rule. The intended outcome is that the cartridge is kept and the collection is reported with the reason "a re-release (Contra Anniversary Collection)".

To detect a re-release, I'd extend `name_tags` with a `rerelease` field. It takes a trailing parenthesised tag such as "Virtual Console", "Switch Online", "Wii Virtual Console" or one ending in "Collection". The title must stay clean, so "Mega Man X (World) (Mega Man X Legacy Collection)" has the title "Mega Man X". A word in the title itself must not trigger it. "Collection of Mana (USA)" has no re-release tag. The rule could instead be written against known service names only, but the collection test depends on matching on a tag, so only parenthesised tags count.

Preferring what is present is a separate, opt-in step that comes before the whole order. Among the games whose ROMs are all present and sound, the usual order decides. If none is present, the order decides alone. When one is present, the losing games that are not present are reported as "preferred, but not present". This needs the audit to match every game of the family before it chooses. So `filter_dats` gains an optional per-DAT set of present names, and `family_candidates` returns the full family for that matching pass. A damaged archive must not count as present. The CLI test corrupts the Japan zip to check this, and the run still exits 1 because the damage is reported. Rebuild honours the flag too and builds only the game the sources hold. Without `--1g1r` the flag has no meaning, so the CLI should refuse it with "--prefer-present chooses within a family: give --1g1r" and exit 2.

The header comment in the filters file needs the new order and a description of `prefer_present`. The `--explain` wording for the family reasons has to match the strings the tests expect.

The table test pins the kept name, a single family, and the exact (name, reason) pairs for each case. It covers newer unverified over older verified, newest revision over "[!]", verified as the tiebreak on equal revisions, cartridge over a verified World collection for USA, original over Virtual Console and Switch Online, revision before original, and region before original. For `prefer_present`, a second table covers four cases: only Europe present, Europe and Japan present (Japan wins by region order), none present, and the flag off. A last check confirms that the candidates for the family are every game in the DAT.